The frame parsers and the RTSP stream sources hold raw pointers to the camera. When services stop and the camera is released, a parser or stream thread that is still running can call into a destroyed camera. After teardown, these calls must stop reaching the camera object instead of touching freed memory.

Right now zarvo_sdk_init copies mCamera.get() into the lambdas it hands to registerFrameParsers. ZVserver's sensorGetter and addSession capture &mCamera the same way. stopServices resets mCameraSlot and mCamera. Nothing stops a parser callback or an RTSP media thread from calling getDevice, getRleCompressVal or a sensor getter through the dangling pointer afterwards. Capturing the unique_ptr does not help, because it is still reset underneath them.

I want a small CameraGate, held by shared_ptr, that wraps the CameraDevice reference. Callers go through with(), and close() cuts off further access. The parser lambdas and the stream getters capture the gate by value, so the gate outlives its owners. stopServices closes mParserCameraGate before mCameraSlot and mCamera are reset. ~ZVserver closes its own gate after Exit and after gst_rtsp_thread_pool_cleanup.

Open points: what with() returns once the gate is closed, probably a null or default value, and whether close() waits for a call already inside with(). A test should close the gate and then check that a captured getter neither touches the camera nor crashes.